The camera wall is getting a page tour, and the canvas cannot yet support it. A tour needs to bring a chosen set of open cameras to the front, in a given order, with the remaining cameras starting on a fresh page after them. No open camera may lose its pane when space is short. A tour also needs the page it will show next to be live the moment it appears. Today a hidden page's cameras keep frames but decode none, so each turn begins with a catch-up instead of the newest picture.

Right now RelayoutLocked does everything in one pass. It collects the open cameras in display order: page by page, and within a page by the slot index of the panes, using a stable sort. It then installs the new layout, clears slots_ and the drag, and strips every owner of its page and slot. Finally it deals the panes out afresh, re-acquires the cameras in the collected order and shows page 0. AcquireLocked always searches from page 0. So the only repack on offer preserves the current display order. Nothing lets a caller say "these cameras first, the rest afterwards".

I mean to split that body into reusable pieces rather than write a second, near-copy repack. OpenInDisplayOrderLocked returns the ordered list. DealLocked resets owners, layout, slots and drag, and lays out fresh cells. RelayoutLocked then becomes collect, deal, acquire, show page 0, with the same behaviour as today. The ordering in DealLocked matters. The owners' page and slot have to be cleared while layout_ still holds the old layout, because the ordered walk uses the current PanesPerPage to bound the slots it looks at. So DealLocked fetches the open list and resets the owners before it assigns layout_.

GatherFirst uses the same pieces. It takes the open list and picks out the requested cameras in the caller's order. It skips any that are not open, so a closed camera is simply ignored, and skips any named twice. Everything else keeps its display order. After a deal with the current layout, it acquires the gathered cameras from page 0 and counts the pages they fill by rounding up against PanesPerPage. The others should begin on the following page. For that, AcquireLocked gets a firstPage argument that defaults to 0, so existing callers are unaffected. The tail can still run out of room: if more cameras remain than the panes after the gathered pages, starting them late would leave some without a pane. In that case they start from page 0 and fill the gaps, gathered pages included. An empty request gives zero pages, and the call then behaves like a plain relayout. It returns the page count so the tour knows how many pages its cameras occupy.

For warming, I add an atomic warmPage_ that starts at -1, plus a setter that maps anything outside the page range to -1. WarmPage reads it with acquire ordering so the decode side can check it without taking the canvas lock. IsWarming is true only when the owner's page is valid, equals the warm page, and is not the current page. A shown page therefore counts as plain shown rather than warming. A layout change reshuffles which cameras are on which page, so an old warm page would point at the wrong cameras. DealLocked therefore clears the warm page, which covers both Relayout and GatherFirst. Turning onto the warm page leaves the value alone, because the tour owns it.

Outside this file, the header needs the declarations and the atomic member. The camera's decode path has to act on IsWarming: decode what it kept and keep decoding while drawing nothing. The tour control and dialog wiring will drive the setter and the gather, and I still need to check how the decoder polls this flag.

Tests should pin the warm behaviour end to end. A camera on the warm page catches up once, decodes without publishing or reporting itself as playing, and stops decoding when the warm page is cleared. Once shown, its first picture needs no further catch-up, and the warm page stays set. For GatherFirst, the tests should cover the requested order, duplicates and closed cameras being ignored, the others starting on the next page, the overflow case where they fill the gaps instead, the returned page count, and a relayout clearing the warm page.